Converting a Variant to a boolean can only be done with CBool, which raises a type-mismatch or invalid-use-of-null error on bad input. Callers who just want to check whether a value is convertible must catch errors. I want a non-throwing boolean conversion named TryCBool that returns the converted value or an empty result instead of raising an error. It must accept exactly what CBool accepts.

Today CBool accepts booleans, numbers, dates and numeric or "true"/"false" text in any case, and the existing BooleanConversion test confirms this: " -1 " is true and date 0 is false. Inputs like "", "yes", "T" and "Wahr" produce kTypeMismatch, Null produces kInvalidUseOfNull, and an object reference produces kTypeMismatch. The only way to probe convertibility is to trap those errors, which is clumsy and costly in hot paths. I'll add TryCBool returning std::optional<bool>, with nullopt for every input where CBool raises. Both Null and object references map to the same nullopt, so the distinction between the two error codes is lost. Callers who need that distinction keep using CBool.

Ideally CBool becomes a thin wrapper over the shared logic, or both call a common helper, so the accepted inputs cannot drift apart. That needs a look in the conversion source and its header declaration. In the test I will check TryCBool against every existing success case, expecting an engaged optional equal to the CBool result. I will also check every failing text plus Null and ObjectRef, expecting nullopt. The test file needs to include <optional>.